In the chart pane the oldest and newest bars sit flush against the plot frame. At the default zoom the newest candle's right edge lands exactly on the frame, so it looks clipped and is hard to pick out. I'd like a small, fixed margin inside the frame at both ends, so that the first and last bars are drawn whole and clear of the border. A chart scrolled to the newest bar should stay there when the pane is resized or the series grows. Separately, a series that has only closes, or whose open, high and low just repeat the close, should be drawn as a line through the closes. Today its candles come out as flat dashes.

Right now the viewport maps bars straight onto the pane's full width. XOfBar is (bar + 0.5 − leftBar_) × barWidth_. BarsAcross is width_ / barWidth_. Reset puts leftBar_ at bars_ − BarsAcross(). So with 1000 bars in an 800-pixel pane at the default 8-pixel width, bar 999 is centred at 796 and its body reaches the frame at 800. Bar 0 starts at pixel 0 when scrolled fully left. The cause is that the bars' room and the pane are the same thing, with no inset at either end.

I'll add a fixed gap in pixels on each side and shrink the bars' room to width_ − 2·gap. Clipping or shrinking the end candles would be the wrong fix, and so would asking each painter to inset. BarsAcross and FitWidth then count only the inner room. XOfBar, BarAt and ZoomAt shift x by the gap both ways, so the zoom anchor still stays under the cursor. The column x positions built in ChartColumns need the same offset, or the candles would drift away from the hover hit-test. The floor on width_ rises from 1 to 2·gap + 1 so the room is never zero or negative. With these changes, the newest bar in the example sits at 792 and the first visible bar becomes 901. A fit-to-pane width becomes 792/50 rather than 16. The header comment on leftBar should say that it now measures from the inner edge.

Resize only clamps today, so a view parked at the newest bar falls back as bars are added or the pane widens. Before updating bars_ and width_, I'll record whether leftBar_ + BarsAcross() already reaches bars_. If it does, I'll re-anchor to the end and clamp again. That check has to use the old values, which is why it runs first. An empty series should land where Clamp puts it, but I still need to look at Clamp for that case.

For the line mode, I want a predicate over the rows. It is true when each row's open, high and low (values 0–2) are either not held or equal to the close at value 3. Note that an empty series comes out true. The pane computes this in Reload.

Tests should pin the new numbers: XOfBar(999) = 792, FirstVisible 901, BarAt at 4 and 12 on bar boundaries, the fit width of 792/50, and the full zoom-out width of 642/65000. They should also cover the shifted pan and EnsureVisible results, and that resizing keeps the end anchored.